The export keeps customer and currency reference records per thread, so later calls on the same database state can reuse them. Today the same record objects are handed to the XML writer. A writer that edits them, for example by changing a customer's Name, leaves the kept copy edited too. The next export on that thread then shows the edit even though the database never changed. Each call's document should depend only on the data. Anything a writer does to the records it receives must stay within that call's output.

At present ReferenceCache::Known() returns either the instance's own map or, when the connection reports a snapshot state, the thread-wide KeptReferences map. Lookup puts the shared_ptr it gets from LookupReference into that map and returns the same pointer. So the records attached under FCustomer and FCurrency in the list given to the writer are the thread's kept objects themselves. The writer gets the list as a non-const shared_ptr<ValueVector>, so nothing stops it from calling SetValue on a nested record. The edit then survives into the next call with the same state.

I don't want to drop the thread cache, because avoiding repeated lookups is its whole purpose. Copying the entire output list before writing would also work, but it costs more and puts the fix far from where the sharing happens. Instead, the thread keeps the records as const (a KeptRecords map), and Kept() returns a pointer that is null when there is no state. Lookup keeps a per-instance handedOut_ map and gives out a fresh ValueDictionary copy of the kept record. Within one call, the same id still resolves to the same object, as it did before. A null reference stays null through the copy. The own_ map probably goes away, and callers of Known() need a look.

The test uses a writer registered through ScopedComponent under kXmlWriterProgId. It renames every FCustomer and FCurrency record to "edited" and then hands off to the default writer. I check three things. First, the plan output contains FCustomer at all. Second, the edited call really shows the edit. Third, a later plain export with the same bound is byte-for-byte equal to the one before.